The player should handle more of the WAV files people actually have, inside its own engine. It should open WAVE_FORMAT_EXTENSIBLE files whose SubFormat is PCM or float. It should open MS ADPCM files at other rates and channel counts, as long as the declared samples per block agrees with the block size. Malformed or unsupported format chunks should be refused cleanly so DirectShow can try them instead. Float tracks must play whatever their sample values are, including NaN, infinities and denormals. The accepted and refused cases should be pinned by tests so later changes cannot quietly drift.

The identification test already walks a table of plain `fmt` variants. Tag, channels, rate, block align, bits and optional extra bytes must either identify as a source or come back `NoSource`. The builder can only write those basic fields. Its `adpcmFormat()` writes 32 zeroed extra bytes, so samples per block and coefficients are never really set. That means nothing today checks how the engine treats an extensible chunk, a real ADPCM header, or float samples at the edges of their range. I want the wanted behaviour written down as tests, and the engine brought to meet them.

The plain table first gets the extremes that should pass: 8000 Hz mono 8-bit with align 1, and 8 channels at 192000 with 32-bit samples and align 32. It also gets three align mismatches that should be refused: 24-bit stereo with align 4, 32-bit float mono with align 8, and 16-bit stereo with align 6. These show the block align must equal channels times bytes per sample, not merely be plausible.

For extensible chunks, the builder needs a way to write cbSize followed by valid bits, a channel mask and the SubFormat GUID. It also needs an ADPCM form that writes samples per block and the seven standard coefficient pairs. Both go in the shared test support, alongside a `formatFields` helper so `fmt` and the new builders share the first fields.

The cases I care about are these. cbSize of 22 or more opens. 21 or 0 is refused. Valid bits of 0 means "the container". Valid bits above the container is refused. A float SubFormat of 16 bits is refused, and an unknown SubFormat is refused. Extensible files open as `Pcm`, float included.

For ADPCM, samples per block must match the block align. For mono 512 that is 1012, and for stereo 1024 it is also 1012. A value of 0 or 1000 is refused, and 3 channels is refused. The one kind that worked before, stereo 44100 with 2048-byte blocks, must keep opening whatever samples per block says. That way files with a sloppy header still play.

I test through `NativePlayer::open` and `kind()` rather than `identify` alone. The question that matters is whether the player takes a file in-process or returns -1 and leaves it to DirectShow. Refused files must also leave `kind()` at `NoSource`.

For floats, 32-bit samples should reach the device bit for bit. I check that with `firstDifference` on `render` output in Single mode with no loops. 64-bit samples become the nearest float. That means 1e300 and 1e39 become infinity, 1e-320 becomes 0, and 0.1 becomes 0.1f. NaN is compared with `isnan`, because its payload need not survive the narrowing; everything else is compared bytewise, so -0.0 and denormals are held exactly.

Beyond this file, decoding ADPCM at other rates and channel counts deserves reference data. The sox-checked decoder test should take mono 22050 and stereo 48000 fixtures. A path helper like `hostPath` keeps fixture paths working under Wine. An end-to-end check that the real executable's capture matches the renderer's output for these formats is probably worth adding as well.